The mail reader pane cannot be translated. Most of its visible text is fixed English and never reaches the translation catalogue. This covers the panel caption, the From and Subject captions, the Reply, Forward, Previous and Next actions, the attachment actions, and the accessible names of the toolbars, attachment list and message body. The "no message selected" error is fixed English too. Only a few strings, such as Reply All and Save Attachment As, are translated now. When the app runs in another language, the reader shows a mix of languages, and screen readers announce English names. Every user-facing string in the reader should be translatable.

Today the reader builds most of its text from QStringLiteral, so lupdate never sees those strings and the user never gets a translation. Some strings already use tr() or a function that returns a tr() result: "Reply All", "Save Attachment As…", the reply-all description, toCaption() and dateCaption(). The rest are fixed literals. These include the "Mail Reader" caption and toolbar accessible name, the Reply, Forward, Previous and Next hints, "Run Selected Atachment", "Open Inbox Folder", and the "Attachments" and "Message" accessible names. The "Attachments: " caption is also literal. So are the two file-scope constants kFromCaption and kSubjectCaption.

The constants are the real obstacle. They are namespace-scope QStrings, built during static initialisation, before main() has installed any translator. Wrapping them in tr() would still produce English. So I am turning them into fromCaption() and subjectCaption() functions, the same shape toCaption() and dateCaption() already have. Each call then returns the current translation. Those two functions return MailReaderPane::tr() results, so they share the MailReaderPane context with the member strings, and translators see them together. The plain literals in the constructor simply become tr().

One knock-on effect is a name clash. The constructor has local QLabel pointers called fromCaption and subjectCaption. Those would hide the new functions, and calls like captionLabel(fromCaption(), ...) would not compile. I am renaming the locals to fromLabel and subjectLabel, which also matches the existing toLabel and dateLabel. Their setBuddy calls and grid placements just follow the rename.

The "no message selected" text lives in a shared header as the inline constant kNoMessageSelected. It has the same static-initialisation problem, and so does kDeleteMessageQuestion next to it. Both become inline functions built on QCoreApplication::translate with a "MailReading" context. That header is not a QObject, and both the reader and the inbox use it, so a neutral context fits better than either pane's class. The header needs QCoreApplication for this. readSelectedRow's NothingSelected branch will call noMessageSelectedText(). The inbox's delete confirmation probably needs the same switch, which I should check when I update that header. The same pass over the compose pane, compose sending and the inbox toolbar belongs with this work, so the whole reading and sending path is covered.

Object names stay as QStringLiteral, because they are identifiers that tests and automation look widgets up by, not visible text. The existing "Atachment" typo stays as the source string for now. Fixing the spelling would change the translation key, and that should be its own decision. setValue is given fromCaption() and subjectCaption() in both clearShown() and showMessage(), so the label prefix always matches the caption. That matters if setValue uses the caption text to form the combined label or its accessible text.

A test should install a small translator, or one in a test locale, before it builds MailReaderPane. It should then check three things. The From and Subject captions, the toolbar accessible name and the action hints come out translated. Clearing the pane and showing a message keep the translated prefixes. Reading with nothing selected emits a Notice with the NoMessageSelected code and the translated text. Without a translator, it is enough to confirm that the English text and the existing object names are unchanged, so current lookups keep working.